The benchmark generator can only write a synthetic practice at one of three fixed scales (small, medium, large). Those texts are made up, so they do not show how the import behaves on a real practice's data, and a real practice folder is only as large as it is. I want a way to take a real practice folder and make a larger practice out of it, N times its size. Each copy must be a practice of its own, with its clients, animals, events and contacts linked the same way as in the original. The users, categories and fee codes stay shared across copies.

Today the generator takes --scale and --output and writes files whose sizes come from SizesOf(scale). The rows come from a seeded std::mt19937 and are encoded in Windows-1252 through the Writer helper. Nothing reads an existing folder. To measure the import at a larger size on real-looking data, I have to multiply a real folder. If I just concatenate each file's lines N times, the import sees the same identifiers N times. It would then update the same records again instead of creating new ones, and the benchmark would measure something different.

I'll add a second mode, selected by --from DIR together with --copies N. CLI11 can enforce that each needs the other. --from must be an existing directory and --copies a positive number. When --from is set, main writes the copies, prints a one-line summary and returns before the synthetic path runs. The synthetic path stays as it is. I'd rather keep this inside the existing tool than write a separate one, because Writer already handles creating the output file and writing the header and lines.

For each regular file in the source folder, I read it with clinova::ReadLines and skip it if it has no lines. I split the first line on tabs with TCut to get the header, then open a Writer on the same filename under the output directory. For each copy k from 0 to N-1, I re-cut every data line. When k is greater than 0, I append "-k" to every non-empty field whose column is one of ID_CLIENT, ID_ANIMAL, ID_EVENEMENT, ID_CONTACT or ID_REFERE_PAR. Suffixing both the keys and the columns that reference them in the same way keeps the links inside a copy consistent. ID_REFERE_PAR refers to a client, so it has to be on the list too. Copy 0 stays byte-identical in its fields, so N=1 reproduces the original. User, category and fee-code columns are left alone on purpose, so they stay shared.

There are a few edge cases. Empty identifier fields must stay empty, or an empty reference would turn into a bogus "-1" reference. A data line can have fewer or more fields than the header, so I bound the loop by both sizes. Any extra fields are written unchanged. Subdirectories are skipped. Reading with ReadLines and writing through Writer should keep the Windows-1252 bytes intact, but I need to check that Writer does not re-encode text that is already in Windows-1252. I also need to confirm that a suffixed identifier such as "123-2" still fits the column widths and types the import expects.

A test should cover these points. With --copies 1 the output matches the input. With --copies 3 every data file has three times the data lines and still one header. In copy 2 each of the five identifier columns ends in "-2" wherever it was non-empty, and a client reference in an animal or event row matches a suffixed client. Shared columns do not change. Passing --copies without --from, or --from without --copies, is rejected.